Several dialogs repeat the same form setup: each constructor creates a ui::Form, sets its window caption and name, marks it stay-on-top and enables key preview. Dialogs that read archives also each add and name an "LOD1" reader by hand. The message-box dialog and Dialogue07 also each carry a private helper that returns a control's width and height for the content-box layout. Because of this duplication the dialogs can drift apart. I want these dialogs to share one setup and one size helper, with no change to how any dialog looks or behaves.

Today TDialogue13's constructor builds a plain ui::Form from the parent. It then calls SetWindowTextA with "Vorn: Message Box", SetName("Dialogue13"), SetStayOnTop(true) and SetKeyPreview(true). TDialogue07 and TDialogue01 repeat these calls with their own names and captions. TDialogue01 orders them differently: it sets the caption last, after building its controls. TDialogue13 also defines a file-local SizeOf in its anonymous namespace, and TDialogue07 has an identical copy. Both are used only to feed content_box::ClientFor and content_box::Area, so the helper belongs with them.

I'll add a MakeDialogForm(parent, name, caption) factory in dialogs/frame/DialogForm.h and use it in each constructor's initializer list. For the message box that is MakeDialogForm(parent, "Dialogue13", "Vorn: Message Box"). An AddArchiveReader helper goes beside it for the dialogs that own an LOD1 reader. TDialogue13 has no reader, so it only takes the form factory. SizeOf moves into content_box, declared in the header next to ClientFor, and the call sites in BuildContent and PlaceControls become content_box::SizeOf. I prefer a factory over a base dialog class because each dialog holds its form by pointer and customises it afterwards, as TDialogue01 does with colour and font. A function keeps that free.

One ordering question needs checking. TDialogue01 now gets its caption before BuildStoredControls rather than after. The caption goes straight to the window handle, so it probably makes no difference, but I should confirm that control building doesn't reset it. A test should check that each affected dialog's form has the expected name, caption, stay-on-top and key-preview settings. It should also check that the message box's client size and label and button placement match what they were before for a given text.